When a serial device floods the terminal with output, the window falls far behind. Every received byte is drawn even though nearly all of it scrolls off before anyone can see it. The terminal should keep up with a flood. It should end showing the flood's last lines in order, with long lines wrapped as usual. Anything that scrolled away unseen must still have its lasting effects: a bell must still ring, the prompt character must still be noticed, and XON/XOFF flow control must still be honoured.

Right now DispatchEvents walks the deque of ReceivedEvents and passes every Data event to ShowReceived in full. The screen processes every byte even when a single dispatch carries thousands of lines, and only the last screenful of them can survive. The screen model already knows how many consecutive line feeds wipe out everything before them, wherever the cursor stood. This is HidingLineFeeds, twice the clamped row count. So before the loop I can find the first point in the events from which text can still be visible. This uses FirstShownPoint, which gives an event index and an offset within that event, or nothing. I'd rather not cap or drop bytes in the reader, because capture, a receive, a display hold, the address prompt, or a notice on its way all need every byte. For those cases ReceiveDispatch reports 0 and nothing gets skipped. The same holds for the batch target, which keeps a transcript.

Per event, ShowData works out how much is hidden. Events after the shown event lose nothing. Events before it are hidden whole. The shown event itself loses its bytes up to the offset. The hidden part goes to received.Overrun, so the screen model can still apply bells, the prompt flag and flow control. The remainder goes to ShowReceived as before, and receivedBytes still counts everything. A test should flood a pty with a leading bell and 20000 numbered lines of varying length, followed by "end". It should then check that exactly one bell rang, that the rows above "end" hold descending line numbers with wrapped x rows between them, and that many lines are present.